The audio mixer test fixture installs the global Clock by hand in SetUp and clears it in TearDown. Forgetting the reset, or leaving early, leaves the fake clock installed for later tests. The clock should be installed and removed with the fixture's own lifetime, like the other sound test fixtures.

Right now AudioMixer's SetUp calls Clock::setInstance(&clock_) before creating the AudioDevice. TearDown releases the device and then sets the instance back to nullptr. That pairing is manual, and the same pattern is being replaced across the other fixtures (the sound managers, tracks and objects, replay and game info) with the shared ScopedInstance<Clock> helper from support. I want this fixture to match, so installation and removal can't drift apart.

I'll add a ScopedInstance<Clock> member right after clock_. Declaration order matters here. It must be constructed after clock_, so the clock exists before it is installed, and destroyed before clock_, so no dangling instance remains. Because members are built before SetUp, AudioDevice::create still sees the fake clock, as it does today. TearDown then only releases the device. The clock comes out afterwards, during member destruction, so the device is still released while the clock is installed. The helper probably restores whatever instance was there before rather than forcing nullptr, which is worth a check. The existing mixer tests should pass unchanged, and the include for the helper has to be added.